The undo and redo buttons are written twice: the redo button copies the undo button's enable check, click handling and arrow drawing, and only the direction differs. Fixes to one can miss the other. Both should share one behaviour, with redo still redoing, listing redo steps and drawing the mirrored arrow.

Right now TQvRedoButton derives straight from TQvDropDnButton and carries its own CanPlay, MainClick and DrawDefaultGlyph. They match TQvUndoButton's except that they ask CanRedo, call Redo(0) and pass true to DrawTurningArrow. The redo button already overrides ListsRedo to return true, so the direction is a virtual answer the base can query. I make TQvRedoButton a subclass of TQvUndoButton and have the undo button's three methods branch on ListsRedo(). Only the constructor and the ListsRedo override stay in the redo class, and the constructor still sets the redo caption. I prefer this to a new shared base class because the undo button is the natural default and ListsRedo already encodes the difference.

One edge case: MainClick has to keep its CanPlay guard, so a missing stack or an empty direction does nothing. A test should check that CanPlay follows CanRedo on the redo button and CanUndo on the undo button. It should also check that a click on each calls the matching stack method. Code that tests "is TQvUndoButton" probably now matches redo buttons too, and that still needs a look.